Marking a batch of drawn questions as taken in a question table is slower than it needs to be. For every record, the document field is copied into a new string just to test it against the set of taken documents. On a large bank that cost runs once per record on every call. The lookup should read the stored text in place. The outcome must stay the same: which records get marked, the checked flag, and the draw-count increment.

Right now markQuestionsTaken builds a TextViewSet from the document names and walks the table once with replaceMatching. For each record the predicate calls r.field(number).toText() and looks the result up in the set. That means a fresh QString for every record, even though the Value already holds the text. Value exposes kind() and textView(), so when the field is Text I can look up the view directly, with no copy. For any other kind (a number, a logical, or null) I still fall back to toText(). That keeps matching unchanged for documents stored in another kind. The set already works with views, so the lookup accepts a QStringView.

While I'm here I'll also reserve the set to documents.size() before inserting, so it doesn't rehash as it grows. A test should check three things: only records whose document is in the list change; checked becomes true and the draw count goes up by one; and the returned count is right. It should also cover an empty list and a missing table, which returns -1.